Each piece carries a single "home" position whose meaning changes depending on who set it. In play it is the tray slot the piece was shuffled into. In the idle demo it is overwritten with the piece's cell in the target grid. As a result, the glide animation, the game loader, the demo setup and the tests all disagree about what "home" means. The glide path can only head for whatever happens to be stored on the piece. The piece should remember only its tray slot, and the caller should say where a glide ends, so the demo and play can use the same code without borrowing each other's field.

Today glidePath reads everything from the Piece: it starts at x, y and ends at homeX, homeY. Glide::start just hands the piece over. loadGame fills homeX/homeY with the shuffled tray slot afterwards. setUpDemoPuzzle then overwrites the same fields with g.cellTopLeft(i), so in the demo "home" means the target cell. The glide code has no other way to learn its destination, so the field is shared and means two different things. That is the root problem.

I rename the stored position to trayX/trayY so it means only the tray slot. glidePath becomes a pure function of two QPoints, from and to, and Glide::start takes the destination explicitly while still starting from piece.place(). An alternative would be a second pair of fields on Piece for the target cell. That would keep the fuzziness, and the demo can compute the cell from geometry anyway, so I add a targetPlace(i) on DemoPuzzle instead. The straight-line handling for cos/sin stays as it is: a vertical glide uses exact 0 and 1, a horizontal one keeps cosA = 1. Only the comparisons switch from piece.homeX/homeY to to.x()/to.y(). The zero-distance case still yields the single final frame at the destination.

Recording the tray slot belongs where the shuffle happens. shuffleSlots should set trayX/trayY from x/y once it finishes. For that, its early returns must become breaks so the assignment loop always runs. Its "anyMoved" check compares place() with trayPlace(), which during shuffling still holds the layout slot from initPiece. Both loadGame's and the demo's after-the-fact loops then go away. Every caller of Glide::start must now pass a destination. In play that is probably trayPlace() for pieces returning to the tray, and those call sites still need a look.

Tests should drive glidePath with plain points. The frame tables and the long vertical glide that must keep x at 1 stay as they were, only without building a Piece. The demo test should check that a glide step ends at d.targetPlace(k) and that the target places tile the grid. The load and fuzz tests should check that trayX/trayY equal x/y after loading.